Tests for the phrase library and the main window reach directly into the form's designer-style members: List3, Frame1, Picture2/3, VScroll1, Text1/3/4, Label1, Command1, and Form_Load. These names say nothing about what each widget is. They also bind the tests to whatever the form happens to call its children. The main window should expose its key widgets under meaningful names, so tests and callers can refer to the phrase list, filters, toolbar and similar by purpose.

In this phrase-library test, the main window's phrase list is reached as m_main.form->List3. The add and filtered-add cases compare that list's items against library(), and the delete case compares them against expected. The filter case also checks that the list's count drops below the library size while the text filter is set. Elsewhere the main window is now reached through named accessors: phraseList(), nameFilter(), searchButton(), toolbar(), viewport(), page(), scrollBar(), fromDate(), toDate(), countLabel(), and loadOnStart() in place of Form_Load(). The raw List3 member is probably no longer the intended way in.

I could leave these tests on List3 while the members stay public. But that keeps the opaque name alive in tests and defeats the point of naming by purpose. So every List3 use in this file switches to phraseList(). The assertions stay the same: the list must still mirror library() after an add and expected after deleting rows. It must also show the full library after an add or delete even when the filter text is set to "肺" or "无", and that filter text must survive the add. The Text15 filter box on phrasePanel() and the editor's own List1, Text1 and Command2 keep their names here; renaming those is a separate question. The other test files need the same treatment for their own uses, and the test class rename to MainWindowRecordsTest fits that broader cleanup.